When the settings store refuses saves for one reason, such as a full disk or a locked registry, each refused key produces its own warning line. The failure should be reported once per underlying cause, not once per distinct message text, so the error stream is not flooded with repeats of the same problem.

Today HandlerGuard::warnOnce takes a single line and uses that line as the key in warnings_. When saves of several keys fail for the same reason, each message names a different key, so every one counts as new and is printed. I want to deduplicate on a cause string and print the full line only the first time that cause is seen. The map stores the cause, and repeats increment its count.

I am keeping the one-argument form as an inline overload that passes the line as both cause and line, so existing callers behave the same. The settings helpers gain a variant that takes a cause, plus a say-based helper for events that are news every time. Tests should check that two different lines with the same cause emit once, that different causes each emit, and that the one-argument call still deduplicates by text. In emit, a failed write to stderr is ignored, so I will note that this only loses the message.